The factory number and the factory reset tests live in two places today, once in the heat-meter test file and once in the flow-meter test file. Each copy has its own version of the same fixture, and the two have drifted apart. These tests check behaviour that all the 6x drivers share. They should sit once, next to the other shared checks (table operations, argument checks, scrambled writes, the stamp), with one row per meter. Each family's file should keep only what belongs to that family. The file header comments should say where each concern is now tested.

The heat-meter test file has its own FactoryNumber suite. Its NumberCase carries an Operation wrapping a make function and a run function. There are rows for the КВТ-64, КВТ-66, КВТ-76, КВТ-78, КВТ-64М1, КВТ-61 and КВТ-64-1, covering big-endian, little-endian and zero numbers and eight-character text. The file also has a FactoryReset suite. It checks each write against either a plain frame or an unscrambled 8-byte block with a zero ninth byte, requires every block to differ, and then runs the reset on a silent port, expecting every write still to be attempted and LastError to be 2. The flow-meter file repeats the factory number test with a different fixture: a thread_local unique_ptr inside a lambda that hands back a raw pointer. The same test has two shapes and both have to be kept up.

These checks are not specific to either family. Reading the factory number, formatting the reply, returning empty text on a short or missing reply, and writing the reset sequence are all shared engine behaviour, tested through GetDeviceNumber, ResetK and ResetK_new. The engine test file already gathers what all the drivers on the plain 6x protocol do alike, so both suites belong there, with rows for heat and flow meters side by side. I could have kept two files and pulled out a shared header. But then the driver-level checks would stay split by family, against how the other shared concerns are already arranged.

In the engine file I'll give NumberCase separate `make` and `run` function members, built by a `Number<D>(name, request, reply, expected)` helper. That way a row reads in one line, and there is no thread_local trick and no raw pointer escaping a lambda. The test body stays as it is. It checks a good reply with LastError 0, the exact request hex and the expected text. Then it checks a reply one byte short, which gives empty text and LastError 3. Then it sets the repeat count to 1 and sends silence, which gives empty text and LastError 2.

The reset suite moves as it is. I have to bring along Join, the Layout constants (Kvt641Cells, Kvt61Cells, both Kvt78 channels, Kvt64M1Cells), and the rows, including the written-out КВТ-64-1 plain order and the three КВТ-64/66/76 rows that write nothing. The edge cases to keep: the empty-reset rows, where the silent-port check must not require error 2, and both КВТ-78 channels joined into one sequence. The flow-meter reset rows probably move too, and I still need to check where ResetCase, MakeReset, PlainReset and ScrambledReset are defined, so that the engine file can reach them.

Both family files lose these suites, and their header comments change to match. The heat file then covers live values, the Gmax of the КВТ-64-1 and the checksum-guarded block of the КВТ-66/КВТ-76. The flow file keeps its identity check before the ДЛН-08.07С's factory number, because that is family-specific. The engine file's header gains factory numbers and resets, and drops "resets" from the list of per-family concerns. I'll also fix a stray extra space before a comment in the Stamp table while I'm there.

The tests should pin down the same things as before. For each meter, the factory number request hex, its formatting, and the two failure modes. For resets, the exact order and cells of the writes, a distinct scrambled block for every write, and that failures neither stop the sequence nor go unreported in LastError. The instantiation prefix becomes Drivers6x, so test names change, but the cases covered must not.